Today the commissioning wizard's field ranges are checked only when Next stores a page. A user can type an out-of-range value and leave the field, or go Back, with no complaint. Range errors should be reported as soon as the user leaves a field, and also when going Back, without storing anything.

In this file, boundValue and limitedValue add their failure to a CheckResult that the caller owns, and some helpers pass a row along. That works when a whole page is checked in one sweep at store time. It does not fit a per-field focus-out check, or a check run on Back, where I want a single field's verdict as a value. So I'm adding checkBound and checkLimited as thin wrappers that return a fresh CheckResult. They run the same underlying checks, so the messages cannot drift from what store produces. I'm not reshaping the existing helpers, because other callers probably still depend on the accumulate style.

The row defaults to 0 in the header, meaning no table row. Table fields pass their row so that the focus lands in the right cell.

Other pieces change with this. Pages get checkOnBack and an entry() builder. CommissionWizard calls checkOnBack before going back and routes failures through showFailure. Fields are registered through checkOnFocusOut, and leaving a field for the wizard's own buttons needs a look there.

Tests should pin down the following:
- Text that is not a whole number fails with 61712.
- A value outside the limits fails with 61714, with the limits given.
- Values at exactly min and max pass.
- checkLimited uses the messageId it is given.
- The control and row are carried through into the failure.